The timer pool sits under the scheduler's namespace and directory, yet name service polling, spool refills, batch flushes, log cleaning and heartbeats all depend on it. Those users should reach it as a standalone component, without going through the scheduler.

Today the NameService header includes "sched/timer_pool.h". It takes a sched::TimerPool* for its poll, defaulting to the process-wide pool when null, and keeps a std::optional<sched::TimerPool::JobId> for the job it adds. Its .cc builds a sched::PeriodicJob and falls back to sched::SharedPool(). The pipeline Spool and ReceiveData, the logger clean test and the rpc heartbeat all name the pool the same way. That ties each of them to the scheduler even though none of them schedules collectors. I am moving the pool into its own timer namespace and directory. The scheduler header then pulls timer::SharedPool and timer::TimerPool back in with using-declarations, so code inside sched keeps compiling.

In this header only the include and the three type spellings change: the constructor parameter, timers_, and poll_. The default of nullptr stays, and so do the stop_source and the behaviour. The .cc needs to match. It writes plain PeriodicJob inside agent::ns, so that name has to resolve there; this probably needs a using-declaration in the new header or somewhere else, and I still need to check which. No new test is called for. The existing pool tests and the logger clean test, moved to timer::TimerPool, should build and pass unchanged.